Some lines in the GUI benchmark source run past the column limit that the rest of the codebase now follows. Two examples are the static-text setup in the `SGui` fixture and the glyph-rectangle lookup in `BM_GuiHandWrittenGlyphQuads`. These lines should be wrapped to match the project's formatting so that a formatter pass leaves the file unchanged. Behaviour should stay the same.

The project's formatting is being brought in line across source and test files. Elsewhere that means short guarded statements go onto one line and over-long expressions get wrapped. In this benchmark, the call that adds a static text and chains `setOverrideColor` with a white `SColor` sits on one very long line. So does the declaration that fetches the glyph rectangle from `bank->getPositions()` through the sprite's first frame's `rectangleNumber`. Both probably exceed the configured width. I wrap the chained call before the `->setOverrideColor` arrow, and I break the rectangle declaration after the `=`. That matches how the other files wrap a long initializer.

I could rename locals or split the expressions into temporaries to shorten them. That would change more than formatting, and a benchmark should keep its hot loop exactly as it is. Nothing semantic moves, so there is no edge case to consider. The benchmark needs no new test. What matters is that it still compiles and that running the formatter again produces no further change.